Removing mirror copies or originals deletes the formations one at a time. After each deletion the view rescales every formation, places the people again and repaints. Showing a mirrored show in bulk likewise re-sorts after many single adds. These operations should do that work once per batch, so large shows stay responsive.

Today CKoView::RemoveFormation does two things for each call. It forgets the formation: the edit tool drops it, the popup target is cleared if it is that formation, and if it is selected its places are detached and it leaves the selection. It then walks every formation with ForEachFormation, invalidates all positions and parks the people. RemoveMirrorCopies and RemoveMirrorOriginals call doc.RemoveFormation in a loop, so that whole-show pass runs once per formation. I'll split the method into a per-formation ForgetRemovedFormation and a single ReplaceAfterRemoval. RemoveFormation calls both. The new RemoveFormations override forgets each non-null entry and then re-places once, and it returns early on an empty list.

IFieldView gets a default RemoveFormations that loops over RemoveFormation, so other views keep working without changes. The document needs RemoveFormations and AppendFormations as well. A test should pin down the following. Formations given out of list order or duplicated are reported to the views once each, in list order. The empty-list call does nothing. The next place after a removed one becomes Float. Appended formations end up in (step, number) order and pick up the document's new-formation line colour and interval.